The preload worker starts parsing the heavy models as soon as it begins, and that competes for the second core while the window is being created, which the display server needs. The images should still decode early, but the models should wait until scene set-up begins.

Today the preload worker walks its item list in order and runs each step as it reaches it. The plan puts the models right after the logos, so model parsing overlaps window creation and takes the second core from the display server. Reordering the plan alone is not enough, because the worker would still reach the models early. The worker has to be held at a point in the plan and let go when buildSceneResources begins. So I give PreloadStep a pause kind. At that step, run waits on readyChanged until a resumed flag or stopping is set. resumePreload sets the flag under the lock and notifies. The plan moves the models behind a single pause, and buildSceneResources calls resumePreload right after startResourcePreload.

There are edge cases. stopPreload must still wake a held worker, which the stopping check in the wait does. resumePreload with no worker does nothing. A pause step is probably never marked started, so nothing past it counts as in flight. The test should show that an image queued after the pause is not handed over while the worker is held: takePreloadedImage returns false, so the caller decodes it itself. Because a step is taken from that early call, the later item still has to arrive after resumePreload and waitForPreloadWorker.